Every view or tool that hosts one of our controls has its own copy of the same event wiring. CQuorvaneView, CGridView and TwExplorerTool each keep a sink, advise it, and have to remember to unadvise it before the control is destroyed. That is repeated boilerplate. Forgetting the teardown leaves events posting to a view that is going away. I want the control host itself to own event forwarding and end it when the control is destroyed, so each view only says which events it wants.

Today CQuorvaneView holds a ComPtr<TwPostingEventSink> m_sink. Its private Advise() calls TwPostingEventSink::Advise on the control's IUnknown, mapping DISPID_SC_ONLOGIN to UWM_QUEUE_LOGIN. Unadvise() has to run in CloseControl before DestroyControl. CGridView and TwExplorerTool copy this pattern. TwExplorerTool even unadvises again in its destructor with a null source. The sink's lifetime belongs to the control, not the view, so I'm moving it into TwControlHost. DestroyControl will unadvise the sink against m_dispatch before tearing down the window. A new PostEventsTo(receiver, events, posts) will advise it, and will first unadvise any earlier sink so a second call doesn't leak a connection. It returns false when there is no control or the control has no such events.

In the view, the constructor will call m_control->PostEventsTo with the same DISPID/name/message triple. Advise, Unadvise, m_sink and the sink include all go, along with the ComPtr include and forward declaration in the header. CloseControl keeps the removePostedEvents call so a login notice already queued is dropped. The same edits apply to the grid view and the explorer tool. A test should pin down three things. A login event raised after construction arrives as UWM_QUEUE_LOGIN. After CloseControl no further events arrive and none remain queued. Calling PostEventsTo twice leaves only one connection.